The posting list (交寄清单) can only list what the last envelope print run printed. After a label print run it still shows the older envelope run, or nothing, so the list does not match what was actually printed. Label runs should be remembered the same way, so the posting list reflects the last envelope or label run.

Right now `PrintEnvelopes` builds the remembered run with a lambda that is local to it. The lambda clamps the range to 1 through `records_.recordCount()`, copies those records, and moves the result into `lastRun_`. It is used for command 0, the shown record only, and for the range commands, including the selected-rows case for index 16. Because it is local, no label print path can reach it.

Copying the loop into the label code would give two clamping rules that could drift apart. So I am hoisting it into a private member of `MF` and declaring it in the class beside `PrintEnvelopes`. The header comment says copies count once, which the loop already does because it walks records, not copies. I am also widening the `lastRun_` comment to cover label runs. A range with first greater than last, or one entirely outside the table, clamps to an empty run. The label print code still needs a look to call the new member with its own first and last.

Tests should pin these down:
- After a label run, the posting list holds exactly those records.
- Command 0 remembers one record.
- Out-of-range bounds are clamped.
- An envelope run followed by a label run keeps only the later one.